The dependency reader for object bodies does not cope with the Firebird 3 language. PSQL function bodies and package headers and bodies are not read at all; the parser reports "Body parsing … not implemented". Constructs such as window functions, BOOLEAN, OFFSET/FETCH, MERGE, labelled loops, sub-routines, TYPE OF, scrollable cursors and calls to package routines either raise errors or hide the objects they use. With the server version set to Firebird 3, these bodies should parse with no error. Every table, column, domain, exception, generator, function or package they reference should be reported, so that dependency tracking stays correct.

Today ParseObjBody handles domains, procedures, triggers, views, fields, indexes and checks. Any other object falls into the branch that reports "Body parsing for DB-Obj … not implemented." and returns. So a function with a PSQL body, or a package, gives no dependencies at all. ParseBodiesOf only walks Dmn, Prc and Trg, plus whatever follows, so functions and packages are never visited. The body grammar in ParseObjTxt probably predates much of Firebird 3, and the test suite only covers the older forms. That means the newer syntax is unverified even where it might already work.

The work on the parser side is mostly elsewhere: a package routine grammar, sub-routine declarations, TYPE OF handling, RETURNING targets, and so on. In this test file my job is to pin the behaviour down. I am deriving a Firebird3BodyDependencies fixture from BodyDependencies whose constructor sets the server version to st_Firebird_30. That way the dialect switch itself is part of what the test checks. Each case asserts two things: that Errors() is empty, and that Uses(o) equals an exact, sorted list. An exact list catches both a missed use and a spurious one, for example a sub-routine name resolving to a real database object.

The Body() helper needs new kinds. "ddltrigger" is just another trigger, TR_DDL. "package" adds a TPkgData, PKG_BODY. A function is harder. I want an object whose ObjType is dboFunction and which carries a body. The existing TUdfData F_ROUND is an external function, so it is the wrong shape for a PSQL one. I am adding a small nested class, TPsqlFunction, derived from TDbObj, that sets dboFunction in its constructor. The fixture owns it through a unique_ptr member, fnc. The parser dispatches on ObjType() for functions and packages rather than dynamic_cast, so this minimal class is enough. I also register a package named PKG in the setup. Then calls like PKG.FUNC(…) have something to resolve to, and I can check that a package routine counts as a use of its package and not of a routine named FUNC.

The cases need to reach the edge conditions, not just the happy path. Sub-routines are declared with the names F_ROUND and P2, so the local ones must shadow the database's. F_ROUND must not appear in that case, while E1, G_ID and T1 used inside the sub-routine bodies must. The package case with routine bodies calls FUNC and P2 internally, and only T2 and T2.ID should come out. The package header case checks that TYPE OF D_MONEY and TYPE OF COLUMN T2.F2 in signatures are recorded. Cursor names used as C.ID, WHERE CURRENT OF, AS CURSOR aliases and labels must not become identifiers or relation aliases. RETURNING … INTO must treat targets as variables and not as columns. OLD and NEW in UPDATE RETURNING must resolve to the target table. EXECUTE STATEMENT strings must not be mined for tables, which is why T1 inside the string is absent. The ddltrigger case has no table, so RDB$GET_CONTEXT must not fail.

Views on T1 still report D_MONEY, presumably because the table's fields use that domain. I am keeping the expected lists consistent with the existing cases rather than second-guessing that.

The ErrMsg prefixes for functions and packages, and the split of ParseObjBody into ParseObjText, only matter if a case fails. Still, they make a failure message name the object. The DDL-level changes to CREATE and ALTER for FUNCTION and PACKAGE belong to script parsing and need their own tests. This suite covers body dependencies only.